The common file dialog has two flaws. First, when the user types a bare name such as "club.Kavrel" or "sub/pic.bmp", FileName comes back as that bare name and not as a path in the folder the dialog was showing (InitDir). Callers then save or open in the wrong place. Absolute answers, whether Unix, drive-letter or UNC, must pass through unchanged, and FileTitle must still be the last part of the path. Second, the dialog is not properly modal. While it waits, the user can still click other windows, and timers do not keep ticking as they do under any other modal window. Both should work the way a real modal dialog does.

Today awaitAnswer loops on its own. It takes a queued dialog answer if there is one, and otherwise runs the next user action through desktop().runNextAction(). It throws ModalStall when nothing is left. No modal is pushed, so a button in another window still accepts userClick. Timers only tick if some action waits on the loop, and the dialog never drives the loop itself. takeFile copies a.path straight into fileName_, which is why relative names lose the folder.

For modality I won't grow the hand-written loop. I'll use the same machinery as other modal windows. I'll call desktop().pushModal(nullptr) so no window takes input, then have loop().runModal drive things, with a predicate that keeps polling takeDialogAnswer until an answer arrives. The name passed to runModal is "CommonDialog " + path(), so the stall message stays the same. I'll pop the modal from a small RAII guard so it is also removed when runModal throws ModalStall. The stall test should then check that modalOpen() is false afterwards. I assume runModal runs user actions and advances timers. That still needs a check against its contract.

For paths, a name counts as absolute if it starts with '/' or '\\' (which covers UNC) or has a drive letter followed by ':'. Otherwise I join it to initDir_. If the folder already ends in a separator, I add nothing. If it doesn't, I use '\\' only when the folder holds backslashes and no forward slashes, and '/' in every other case. An empty folder or an empty name is left as it is. FileTitle is then computed from the joined name.

The tests should cover several cases. Relative answers under a Unix folder and under a Windows folder, with and without a trailing backslash. Absolute answers left alone. Flags and InitDir unchanged after a cancel. For modality, an action running inside the dialog should see modalDepth 1, a click it sends to the other window should be refused, a 10 ms timer should tick three times during a 35 ms wait, and clicks should work again once the dialog is answered.